The viewer forgets everything between runs. Each start, the window comes up at the same fixed size and place. Any board you had open must be found again through "&Open". A layout can't be dragged onto the window from the file manager. A layout's folder given on the command line is ignored; only a file is opened.

Users who go back and forth between a few boards want these things:
- The viewer remembers recently opened layouts and lists them under File.
- It puts the windows back where they were.
- There is a way to reset those window places.
- Dropping an archive, a neutral file or a layout folder onto the window opens it.

Today the constructor of TMainForm takes the command-line arguments and an optional GuiInteraction, and calls resize(1200, 850) unconditionally. Nothing is kept between runs. The command-line flag is set only when the first argument is a file, so a folder holding a layout is passed over. There is no drop handling, and the only way to open a layout is GlobFileOpen behind the "&Open" dialog.

I want the persisted state to come in from outside, the same way the interaction does. So the constructor gets a third argument, a unique_ptr<ViewerSettings>, defaulting to null. A null argument means an in-memory ViewerSettings that lives as long as the window does. Tests then get real behaviour without touching the user's file, and runViewer passes ViewerSettings::userFile(). I could have reached for a global QSettings inside the form. I'm not doing that, because every test would then share one file on disk and leak state between runs.

The recent list becomes its own object, RecentLayouts. It fills a new RecentMenu under File and reads and writes through the settings, and the form keeps a raw pointer to it, parented to the window. The form exposes recent() and settings() accessors so tests can look at both. The menu's actions need three entry points:
- openLayout: asks "Close old file?" when a board is shown, as "&Open" does.
- openRecent: also takes a vanished entry off the list and shows a message naming it.
- resetWindowPlaces: driven by a new ResetPlacesItem under Tools.

Folders need one shared rule. neutralFileInFolder in inputnames picks the first neutral file, trying the patterns in the order the choice dialog uses. A private loadPath resolves a folder through it and says so when there is none. The command line, drops and recent entries all go through loadPath, and the command-line check also accepts isDir().

For dropping, I'm putting the rule "is this a layout?" in a free function, draggedLayout(const QMimeData*), declared in the header so it can be tested without synthesising drag events. It accepts exactly one URL that is a local file, and then either:
- an existing directory that holds a neutral file;
- a file that is an archive;
- a file with a neutral name.

Anything else returns empty: several URLs, a web address, plain text, or some other file. The form's dragEnterEvent and dragMoveEvent go through acceptsDrag, which also writes to the status bar why a drag is refused. dropEvent must not open the layout synchronously. A modal dialog or message box inside a drop blocks the drag source, so the open has to be deferred until the drop returns.

Window places are restored in the constructor, after resize(kStartSize), and kept on close. Restored geometry must land on a screen that still exists; otherwise a window saved on an unplugged monitor would open off-screen. I'll check it against the QScreen list and fall back to the start size. resetWindowPlaces forgets the kept values and moves the windows back to where they start.

Tests should cover:
- draggedLayout for every accept and reject case, including a folder with no neutral file.
- A recent entry removed from disk, which drops off the list with a message.
- Places kept across two forms sharing one settings object.
- The reset returning the window to 1200×850.

The GUI smoke driver also gets a "--recent" mode. It exits the viewer through File › "Exit", restarts it without a layout, opens the layout from the recent menu and checks that the board shows again.